Loading questions is slow. The loader runs the same SELECT once per question row, changing only the parameter values. Each run pays to compile the statement again, and it also rebuilds the table of column names. With many rows, that repeated setup costs more than reading the data. I want repeated runs of an unchanged query to be much cheaper. Results must not change. Field lookup by name stays case-insensitive, and a duplicate name still resolves to its first column. Errors stay as they are: a SELECT that returns no columns still fails on Open, and unknown fields still fail.

Today `TQuery::Close()` finalizes `m_stmt` and clears `m_columns`. Every `prepare()` then calls `sqlite3_prepare_v2` on `m_sql` from scratch. `Open()` walks `sqlite3_column_count` and fills a `QHash` keyed by the lower-cased column name, and keeps the first index when a name repeats. `column()` lower-cases the requested name on every read to look it up. For a loader that reopens the same text once per question, the compile and the hash build happen on every iteration, and a lower-cased string is allocated for every field read.

My plan is to keep the compiled statement alive past `Close()`, in its own member that only the destructor or a recompile finalizes. `Close()` becomes `sqlite3_reset` plus `sqlite3_clear_bindings`, and it drops `m_stmt` back to null so the "is it open" meaning stays the same. `prepare()` recompiles only when nothing is cached, when the SQL text differs, or when the connection handle differs. I compare the handle as well as the text because the same `TQuery` might be pointed at a different database. Since the column names belong to the compiled statement, I capture them at compile time into a plain vector indexed by position. I prefer that to keeping the hash: a result has a handful of columns, so a linear case-insensitive compare finds the first match without building a key. It also naturally keeps the "first column wins" behaviour for duplicate names. `Open()` then only has to check that the vector is non-empty before stepping.

I have to be careful on the failure path. If the compile fails, I finalize whatever came back, leave the cache empty and the columns cleared, and then call `fail`. A later `prepare()` will try again instead of using a stale statement. I clear bindings on `Close()` so a parameter that a later run does not set reads as NULL instead of keeping the old value. The parameters in `m_params` are rebound on every `prepare()` anyway.

The header needs the new members, and the `QHash` include is no longer needed. One thing still needs a look: any place that closes the connection while a `TQuery` is still alive. An unfinalized statement can make a plain `sqlite3_close` refuse. So I should check how `TConnection` closes its handle and whether queries outlive it. I also want to confirm that `Qt::CaseInsensitive` comparison matches the old `toLower` lookup for the column names we actually use. It probably does for ASCII names.

Tests should run the same query several times with different parameters and get the right rows each time. Changing the SQL text on the same object should take effect, which shows the recompile happens. Field names should resolve in any case, and a duplicate column name should return the first index. `Open()` on a statement with no result columns should still fail with "Statement returns no rows". A failed compile followed by a corrected SQL text should work.